In the network window's bus view, a device whose name is very long can spill well past the slot under its icon. That makes the diagram messy, and it is hard to tell which name belongs to which device. A long name should be shortened to fit its slot. The whole name should still be available as a tooltip when hovering over the shortened text.

Right now TBusView::ArrangeDevices lays out only the icon positions, using a column width taken from the advance of a 20-letter string. itemBounds then guesses each item's extent: it is 4/5 of the column wide and has one font-height per line that BreakDeviceName produces. Nothing caps how many lines or how wide the name text gets, so a long caption keeps breaking into more lines. A fixed bottomMargin of 100 pixels leaves room for that under the last row. I want a single layout, LayOutBus, that gets the captions and a text-measuring function. It returns the icon positions along with the exact rectangle each shortened name takes. itemBounds then becomes the icon united with that name rectangle, shifted by the scroll offset, so hit-testing matches what is drawn. I also remember which captions the layout was built for, so a rename can be noticed and the layout redone. The view needs to handle ToolTip events in viewportEvent: find the device under the point and show its full caption.

The test has to check the link between these parts. It renames a device to a long sentence, repaints, and picks a point one icon-size below the icon's centre, which is on the name text. DeviceAt must resolve that point to MAC ID 2, which only works if the name rectangle counts as part of the item. Sending a QHelpEvent there must make QToolTip::text() equal the full, unshortened name.